The image reading and writing code and the command-line renderer depend on the external `brel::Thread_Pool` from `util/thread_pool.h`. Its interface is heavier than these callers need. A pool has to be constructed and then started in a separate step, jobs receive an iteration object rather than a plain row index, and the public image header has to forward-declare a type from another namespace. I want these callers to use a small worker group that belongs to the project instead. It should be ready as soon as it is built with a thread count and should run jobs by index. Behaviour and output must not change.

Today `run` creates a `brel::Thread_Pool`, calls `start(threads)` on it, and passes it around by reference. `threads` is `options.threads` when that is positive and otherwise the hardware concurrency, with a minimum of one. `Layer_Source::read` and `fill_from` each call `pool.run(count, ...)` with a lambda that takes a `brel::Iteration` and only ever reads `it.index`. `open_layer` passes the pool's address into `open_image`. On the image side, `for_pieces`, `workers_of` and `use_codec_threads` ask the pool for `worker_count()`. The header forward-declares `brel::Thread_Pool` just so it can name it in `open_image` and `write_image`.

I am replacing that dependency with a project type in `workers.h`: `lumbrix::Workers`. It takes the thread count in its constructor, `count()` reports the size, and `run(n, job)` calls `job(int64_t index)` for every index in [0, n). I considered keeping brel and wrapping it in a thin adapter, but that keeps the external include in every file and adds a layer in between. Swapping the type directly is simpler, because every caller already uses only the index and the worker count. The thread-count choice in `run` stays the same. Only the two-step construction collapses into one.

The thing I need to keep is blocking. `fill_from` reuses one band buffer and captures `first` by reference. `read` writes into that same buffer. So `run` must not return until every index has finished, or the next band overwrites rows that are still being converted. `Workers` must also cope with a count of one. `for_pieces` already falls back to a serial loop when `count()` is at most one, but `read` and `fill_from` call `run` directly, so a single-worker group has to do the work itself.

Beyond this file, the image header swaps its forward declaration for `lumbrix::Workers`. The PNG and EXR readers and writers change their parameter types, and the tests now build `Workers` with 4 and 3 threads. Build files may still link brel for other users, and that needs a look. The existing tests still need to show that a parallel PNG write produces one exact stream and that EXR placement survives a round trip. A direct test of `Workers` should check that each index runs exactly once and that `run` has finished every job when it returns.